The number of password sign-in attempts the server allows is fixed in code. Operators cannot tighten it for an exposed deployment or loosen it for a shared office address. I want three environment variables: TOLVANE_SIGNIN_PER_CLIENT for attempts per client address and e-mail together, TOLVANE_SIGNIN_PER_EMAIL for attempts per e-mail from addresses that never signed in to it, and TOLVANE_SIGNIN_WINDOW for the sliding window in seconds. They default to 5, 10 and 900 and appear in the help text. A mistyped or out-of-range value must stop startup with a clear message.

Settings now carries signin_per_client, signin_per_email and signin_window, with defaults 5, 10 and 900. The auth service builds its password limiter from those fields, but nothing in parse_settings reads them yet. The neighbouring variables, such as TOLVANE_SVG_JOBS, TOLVANE_SVG_SECONDS and TOLVANE_SVG_MEMORY_MB, go through std::atoi and then std::clamp or std::max. That approach quietly turns "abc" into 0 and then into a bound. For SVG tuning that is tolerable. For a sign-in limit it is not: an operator who writes "15m" for the window would get a different limit than intended and never hear about it. So I reject bad values instead of repairing them.

I'll add a small helper that parses with std::stol and checks that the whole string was consumed. It also requires the result to be between 1 and a per-variable maximum. The maximum is 1000 for both counts and 7 × 24 × 3600 for the window. Any exception from stol, including out-of-range, is caught and sets the consumed count to zero, so empty strings and overflow end in the same error path as trailing junk, negative numbers and zero. That path throws std::invalid_argument naming the variable, the allowed range and the value received. Every maximum fits in an int, so the final cast cannot truncate. How the caller of parse_settings reports that exception, and whether it exits cleanly, still needs a look.

The three variables share one rule, so I'll put them in a small table. Each entry holds the variable name, a pointer to the Settings member and the maximum, and one loop reads them all. This keeps the name, the field and the bound together, much like kOidcProviders does for the OIDC prefixes. The loop runs where the other numeric variables are read, before read_mail_limits. The help text gets one entry for all three, giving their meanings and the defaults 5, 10 and 900.

Tests should cover several cases. A valid value such as 3 must land in the matching field. When a variable is unset, the default must stay. The values "0", "-1", "", "5x", "abc" and 1001 for a count, and one more than a week for the window, must each throw. The message must contain the variable name and the offending value. The exact maximum should also be tested, to show the bound is inclusive.